The install tests for the tool manager do not cover several failure cases users actually run into. One is a server presenting an expired certificate. Another is a download that is a JSON error body, such as a rate-limit reply, or a zip archive instead of the program. A third is a signature file that is plain garbage rather than a truncated minisig. Each of these should fail the install with a clear, specific message, and the tests should lock those messages in so that a later change cannot quietly break them or blur them.

The data table in install_data already drives one install per row. Each row gives a fault tag, a body, an expected message pattern and optionally a signature. The install test picks the server's certificate directory by fault name. Only "untrusted" and "wrongname" get their own cert set, and everything else uses "server". So an expired-certificate row needs two things: the test must route that fault to a matching cert set, and that cert set has to exist in the test cert directory. That second part probably still needs adding alongside the other test certs. Instead of growing the chain of equality checks, I'll test membership in a small QStringList of cert-fault names, which keeps the next addition to one word. I'll expect "*" for the expired case, as the other TLS rows do, because the exact wording comes from the TLS stack.

The other cases need no new plumbing. A JSON error body and a zip archive should both reach the "not a program" check, just as the HTML page does. The message quotes the start of the file, so the patterns must match how that preview escapes quotes and bytes. For JSON that means the escaped \" form. For zip it means the PK\x03\x04 bytes shown as hex escapes, followed by the start of Tool. The wildcard at the end spares me from pinning the exact preview length. I should confirm that the escaping in the message code really produces those forms.

A signature file of "garbage\n" checks a different path from the truncated case. Here nothing in the file resembles minisig structure, and it should still report "The signature file is malformed" rather than crash or blame the key. Together the rows pin down that each failure maps to its intended message category.